The server test fixture builds its database directly as a kalvo.db file in its temp directory. Each test suite also carries its own copy of a helper that reads query rows into a string. Server tests should get their database the same way other test code does, through one shared test database setup, so each one creates and tears down its store consistently. Reading query rows should be a single shared helper.

Right now TServerFixture::SetUp sets config.DatabasePath to Dir / "kalvo.db" and never owns the database itself. Two other fixtures each define their own Rows helper. Each one leases a connection from Server->Pool(), steps through the query and joins column 0 with ";". I want the fixture to hold a TTestDatabase built on Dir and pass its Target() as the path. The header then needs TestDatabase.h and a unique_ptr member. The member sits before Server, so the server is destroyed first on scope exit anyway. TearDown still resets Server and then Db explicitly, before Dir is removed, so no open connection survives while the database is dropped.

I'll add a Rows on the fixture that forwards to the shared JoinedRows, and make the other fixtures use it too. The odds check in the coupon test probably needs to compare values as integers rounded to hundredths. The printf('%.2f') form relies on SQLite's formatting, which may not hold wherever Target() points, so that comparison should be checked. Existing tests that count rows should pass unchanged.